When a focused image button is disabled, the focus should move on to the next control. Today it does not, because the focus is already gone by the time the button learns it is disabled. Buttons that never held the focus must still leave it where it is, so a control the user is typing in keeps it.

In OnEnable, when bEnable is FALSE, the button sends WM_NEXTDLGCTL to its parent only if ::GetFocus() == m_hWnd. The code comment being added says that disabling a window first cancels its mode and then takes its focus away, and only after that does the window get told it is disabled. So the check probably always fails for a button that did hold the focus, and its focus simply vanishes. The fix is to look at the focus where it is still known, in OnCancelMode, and keep the result in a new member, m_bFocusedAtCancel, declared in the header. OnEnable then treats the button as focused if GetFocus still points at it or that flag is set, and it clears the flag either way. I keep the direct GetFocus test as well, in case WM_ENABLE comes without a cancel first.

I can't just drop the focus test and always send WM_NEXTDLGCTL. That would pull the focus away from an edit or check box the user is working in. The test should give the focus to check, disable push, and expect no focus move at the host. Then it should give the focus to push, disable it, and expect exactly one. The test host needs an ON_MESSAGE handler for WM_NEXTDLGCTL to count these. I'll also check that hover ends on mouse leave, kill focus, cancel mode, deactivation and disable.